Every thumbnail written to the cache pays for a full flush to disk. That means one fsync on the file and one more on its folder, the same as a user's own image. When many thumbnails are generated, this makes cache writes slow for no gain. A thumbnail lost in a crash is cheap to lose: it is found by its size and made again. Cache writes should keep the atomic replace but skip waiting for the disk. Writes of user files should stay fully durable as they are today.

Right now replaceByRename always does the same things in order. It writes the bytes to a TemporaryFile and, when there is an old file, takes over its owner and group. It then sets permissions with fchmod, calls fsync on the temporary fd, closes it, and renames it over the target. Last, it calls syncFolder on the target's folder. writeFileAtomically has no way to ask for anything less, so the thumbnail path in WriteThumb pays for two disk flushes on every thumbnail.

I want the caller to choose how far the data is pushed, so I'm adding a Flush parameter to writeFileAtomically and passing it into replaceByRename. With ToDisk, both the file fsync and the folder syncFolder run as they do now. With ToKernel, both are skipped, but the temporary-plus-rename steps stay in place. Readers still never see a half-written file while the system is running. Only crash durability is given up, and for thumbnails that is acceptable. I'm not going with a bool, because a named enum reads better at call sites. The writeInPlace fallback does not get the parameter. It is used when ownership can't be carried over or the rename route isn't taken, and it keeps whatever syncing it does now.

The Qt wrapper in the platform layer needs the same parameter and has to forward it. WriteThumb passes Flush::ToKernel, with a comment on why. The QByteArray overload and other callers probably need to keep the full-flush behaviour, which is worth a check, perhaps with ToDisk as the default. Tests should check that both modes leave the target with the new bytes, the old owner and the right permissions. They should also check that no temporary file is left behind.